The turn proof checks the stored samples of PNM, PNG and icon images, but for TGA and PCX it only compares the 8-bit picture shown. A turned TGA or PCX can therefore pass while a stored difference goes unnoticed. Examples are the spare attribute bit of a 16-bit TGA pixel, or a PCX palette index or plane byte that shows the same colour. The proof should refuse such a result: every stored TGA pixel and every PCX plane sample must sit where the turn puts it. A lossy turn must not slip through as lossless.

Today PartHolds dispatches PNM, PNG and ICO parts to their own sample checks, and everything else falls through to the default that returns true. For TGA and PCX the only evidence is the decoded 8-bit picture. That misses anything the decoder flattens. A 16-bit TGA pixel carries 15 bits of colour and one spare bit that never reaches the shown picture. A PCX stores palette indices or several planes whose meaning depends on the palette. If a turn drops or scrambles those bits, the proof still accepts it. I want TGA and PCX to get the same treatment as PNG: compare the stored cells of the original and the result through GridHolds under the turn.

Reading the stored TGA cells already exists in TurnTga. It parses the header, skips the ID and colour map, undoes run-length coding with TgaCells, and works out the mirror from the descriptor's top-down and right-to-left bits. I don't want a second copy of that parsing in the proof. So I'm pulling it into ReadTgaStored, which returns Width, Height, Px, PixelsAt, PixelsEnd, Mirror and Cells, and moving TgaCells into the same file. TurnTga then calls ReadTgaStored and keeps its own composition of mirror, turn and mirror. It still reads the RLE flag from data[2] & 8 for writing the result. For PCX I add ReadPcxStored along the same lines. It decodes the scan lines into Height lines of Planes rows of Stride bytes and records Width, Height, Bits, the corner X0 and Y0, and where the pixels end. Other PCX code can probably share it later, which is why the corner is kept even though the proof doesn't need it.

The orientation needs care for TGA. The stored grid is shown through the original's mirror, and the result may carry a different descriptor. So I compose the original's Mirror, then the turn, then the result's Mirror rather than assuming both files store rows the same way. The grid I hand GridHolds has a stride of Width times Px and Px times 8 bits, so a 16-bit pixel is compared whole, spare bit included. For PCX I compare plane by plane. Each plane is its own grid starting p times Stride into the scan data, with rows a whole scan line (Planes times Stride) apart, and only Width samples of Bits counted, so padding at the end of a row doesn't count. If the two files disagree on the plane count, the check fails outright.

The PCX reader has to reject bad headers before it allocates. It throws on a corner past the far corner, on zero planes, and on a Stride too short for Width samples of Bits. It also runs CheckPictureSize on the dimensions. An uncoded file must hold the whole scan data. A coded byte expands to at most 63, so a run-length file whose remaining bytes times 63 can't reach the scan size is refused as ending early. That means a tiny file can't make it allocate a huge buffer. Runs are clipped to what is left of the scan data, and any read past the end throws through TIn.

For TGA, a run-length packet is clipped to the cells still wanted, a repeat packet needs one pixel's bytes, and a raw packet needs the run's worth. Errors come out as EPictureError with the "TGA" tag, as before.

The header comment of ProveTurn should name TGA and PCX pixels, palette indices included, among the samples checked. The test that feeds deliberately damaged results should gain a 16-bit TGA case where a spare-bit flip (0x80) must be refused. That case only fails if the proof looks at stored pixels and not at the picture shown. The existing TGA and PCX cases must keep being refused.